Every test suite that drives the engine through the C API hand-builds the same ApiParam, result buffer and optional raw-buffer array before calling CallTovuApi. The copies differ slightly, and fixing one does not fix the others. The call plumbing should live in one shared place, so each suite only says which API to call, with what params and buffer, and gets back the code and answer text.

In this fixture, call() holds a function-static result buffer of TOVU_RESULT_BUFFER_SIZE. It fills ApiParam by hand, wraps the optional buffer in a one-slot array with buffer_count 0 or 1, and returns only CallTovuApi's code. The other test files repeat this with small differences. Some use a static buffer, others a local one. Some zero the buffer first, others do not. One measures the params with strlen through std::string. Several files then re-read the answer with strlen. That duplication is the problem.

I will route every caller through one shared helper in tovu_call.h. It returns the code together with the answer as a std::string, so callers use its size rather than strlen, and a static buffer is no longer shared across calls. Here only the code matters, so call() forwards it, and callWithHandler still passes the handler as buffer 0.

Tests should confirm three things:
- a null buffer still means no raw buffers are passed;
- a given buffer goes through as the only one;
- an empty answer does not break parsing in the callers that check for it.

sdkEngineOf also has to keep its early return when the engine is null.